When a TMX segment spans several lines, the reader hands it on with its line breaks gone, so multi-line translations come out joined into one line. Each line end inside a segment, including runs of empty lines and breaks right after the opening or right before the closing segment tag, should come back as one LF. The reader should also record what went wrong while reading: units with no variants, variants with no usable segment or no language, invalid bytes and the units they fell in, and whether the file really ends its root element. Users can then see at a glance what was damaged or lost.

Today the reader takes line ends out of the text as it buffers it. That is probably so that tag searches and attribute parsing see flat text. The cost is that segment text loses its line ends, and a pending segment is either a view into the unit text or a decoded copy when it holds references. I don't want to keep line ends in the buffer, because every scan would have to allow for them. Instead I'll record where each one stood, as buffer positions kept in a sorted vector. Each entry packs the position shifted left by 8 bits and a count in the low byte, so a run of empty lines costs one entry. When the count reaches 0xFF, the next line end at that position gets a new entry with the same position, and the vector stays sorted for lower_bound. UnitLinesFrom and UnitLinesTo narrow the search to the unit being parsed.

LineEndsIn only applies when the content is a view into Buffer, and it counts both ends, searching up to to + 1. A line end right after "<seg>" or right before "</seg>" therefore belongs to the segment. PendingSegment rebuilds the text into LinedText and then trims it. LinedText is reused for the next segment, so a lined segment must not stay a Direct view into it. It has to be copied into SegmentText just like a text with references, and the Direct comment changes to say that.

For the problems, TReadProblem now keeps each unit number only once and sets More when more units are met than it lists. I'll add a NoSeg flag on the pending segment and remember the id that the empty language "<>" gets. NoteProblems can then count units without segments, variants without a segment, and variants without a language before the unit is handed on. Invalid bytes are found while decoding, before anyone knows which unit they are in. So I keep the buffer positions of the first few (up to kFirstUnits) and map them to units later. FinishBytes has to note a trailing incomplete sequence or odd byte too. To judge the ending, I watch for "<tmx" and "</tmx>" in the text outside units. The watch keeps a tail so a tag split across feed pieces is still found, and JudgeEnding runs when bytes finish, unless reading was stopped.

Tests should cover:
- a segment over several lines, plus one with line ends at both edges
- more than 255 empty lines in a row
- line ends in a segment that also has references
- a tu with no tuv, a tuv with no seg, and a tuv with an empty language
- an invalid byte at the very end of the file
- "</tmx>" split between two feeds, and a file cut off before it